The simulated panel's main loop costs too much when idle and stops too slowly. Its wait never lasts longer than one second, so every idle panel wakes at least once a second even when nothing is due. With a hundred panels on the machine of a gateway under measurement, that is about a hundred wakeups a second, which skews the measurement. A SIGTERM or SIGINT that arrives while a pass is running can also go unnoticed until the next wait ends. The panel should sleep until real work is due and stop at once on either signal.

Today the loop gathers poll entries from stdin, the link and the TFTP side. It takes the earlier of `link.nextDue()` and `tftp.nextDue()` and calls `poll` with a millisecond timeout. That timeout is rounded up by one millisecond and capped at 1000. The cap causes the idle wakeups: even when neither side has anything due, the process comes back every second. The cap was probably there as a safety net for stopping. `OnSignal` probably just sets a flag that the loop condition tests, and a signal that lands between that test and `poll` interrupts nothing, so only the timeout brings the loop back to the check.

Raising or removing the cap alone would make that race worse. A self-pipe written from the handler would close the race, but it needs another fd and more plumbing. I'll use `ppoll` with a signal mask instead. SIGTERM and SIGINT stay blocked everywhere except inside the wait, and `ppoll` unblocks them atomically. A signal raised during a pass stays pending and ends the next wait at once, which returns a negative value. The loop then `continue`s, and the loop condition sees the flag. The mask is taken after the handlers are installed, and the unblocked mask from that call is what `ppoll` uses.

With signal delivery solved, the timeout can be exact. A timespec holds the full nanosecond distance to `due`, so the +1 ms rounding goes away. `due <= now` keeps a zero timespec for an immediate return. `due == INT64_MAX` passes a null timeout and waits with no limit. A negative return that is not caused by a signal would also just loop, which deserves a later look. Tests should check two things: an idle panel with nothing due stays asleep, and SIGTERM sent during a busy pass ends the process promptly.